Program loading goes straight to the disk. It stats the file for its size and reads the header for the chunk counts. That means it cannot be pointed at another source of files, such as an in-memory volume for tests or another backing store. Loading a program should be able to use the same file source that the rest of the dependency resolution uses, while existing callers keep today's disk behaviour unchanged.

Today LoadProgramFile takes the size from core::FileSize(path) and the counts header from core::ReadFileHead(path, formats::kProgramCountsSize). Both are hard-wired disk calls. The rest of the loading path is being moved onto a core::FileSource interface: ResolveReference, FileChecksum, ChecksumCache::FileCrc32, ReadProgramHeadFile and FindNamedFile. Left alone, this function would be the one place that still ignores the source, so a program read from a non-disk source would get its size and counts from the real filesystem. I am adding a FileSource& parameter and defaulting it to core::DiskFiles() in the header, so current callers compile unchanged. I prefer threading it through as a parameter over reaching for a global, because it matches how the neighbouring functions are changing.

The size now comes from files.Stat(path). A missing stamp yields 0. I assume that matches what FileSize returned for a missing file, but I still need to check that. The head read goes through files.ReadHead. Callers holding a Bank should probably pass bank.files, which needs a look. A test should use a fake source and confirm that fileSize and chunkCounts come from it. It should also cover a file the source cannot stat or read: that gives size 0 and counts of zero.